CSV lines come out broken when a cell's text holds a semicolon, a double quote or a line break. Today each cell is written as-is and followed by ";", so such a cell reads back split or merged with its neighbours. Cells must round-trip as single cells.

Today Csv_Line appends each cell verbatim and then ";". Nothing escapes the separator. A cell with ";" therefore reads back as two cells, a line break splits the record, and a stray double quote can confuse a reader that honours quoting. I want the usual CSV convention. A cell holding ";", a double quote, CR or LF is wrapped in double quotes, with every inner quote doubled. All other cells stay exactly as before, so output that was already valid does not change. I am keeping the trailing ";" after every cell, because that is the format the header comment documents.

I will put the check in a separate Csv_Needs_Quotes and declare it in the header with a comment, so callers and tests can ask what gets quoted. I will also update the header comment on Csv_Line. Tests should cover a plain cell left unchanged, each trigger character, a cell that is only a quote, and an empty cell, which stays unquoted.